The stats tool turns every volume into 12-bit samples one fixed way. Users with CT scans or scans whose outliers skew the range cannot pick how values map to samples. They should be able to choose robust percentiles, a CT mapping, the full range or an explicit LO:HI range for volumes. NaN voxels should also be reported as a warning instead of passing unnoticed.

Right now StatsOptions holds the region file, the CSV output, the label prefix, the job count and the inputs, and nothing else. runStats has no way to learn how a volume's values should be windowed. The GUI side is getting a window policy through its workspace and startup images, so the stats header should carry the same lumidra::WindowPolicy. I'll add a field that defaults to the policy's own default and include core/volume/WindowPolicy.h. The policy applies only to volumes, because slice directories already have their samples and the comment should say so. Parsing belongs in the argument code, not here.

I also want to correct the runStats comment. Jobs are capped by the input count and by the machine's cores, and a warning such as a NaN voxel count is reported the same way as a failed input: one line on err, and the other inputs carry on. The comment should keep the contract that it returns 0 or kStatsInputFailed. Tests should check that a given window changes a volume's region statistics and that NaN voxels produce a warning line on err.